Little-endian byte access is implemented more than once in the codebase: the picture code, the game code and the help-file code each carry their own helpers under different names. The copies can drift apart, readers have to learn several spellings for the same operation, and one module cannot reuse another's helpers without an odd cross-module include. I want one shared set of little-endian read/write routines used everywhere, including the BMP tests, with no change to any file format or behaviour.

Today the picture side (the BMP reader and writer, the DIB header load/store, the RLE and row-averaging code, and this BMP test) includes the pictures byte-order header and calls StoreLe32, StoreLe16, LoadLe32 and LoadLe16. The game history code includes its own game byte-order header. The help module declares and defines its own PutU32 and GetU32 in its header and source, writing the four bytes low to high and reassembling them with shifts. These are all the same little-endian operation, just written and named separately in each area.

I am going to put one byte-order header in a base area that every module can depend on, standardise on the Put/Get naming the help module already uses, and add 16-bit variants for the picture code. The help module drops its private definitions and includes the shared header, so its callers keep the names they already use. The picture and game files switch their includes, and the picture calls are renamed one for one. I prefer this to keeping the picture names and aliasing the rest, because it leaves a single spelling and no shims. Whether the old per-module headers can be deleted still needs a look for any other includers. The help code passes unsigned char pointers and the picture code passes uint8_t, which are probably the same type, so one signature should serve both.

In this test only the include and the helper names change. The BMP built by MakeBmp, the refusal codes such as -18 for a far offset and -21 for a 108-byte header, and the check that a written file's size field matches its length and its pixel offset is 54 should stay exactly as they are. Those checks are what confirm the shared helpers keep the byte order the old ones used.